Several source and test files have lines that run past the project's line-length limit. Examples are the fake RingCentral server header and its implementation, the fax worker thread tests, and the RingCentral date and address helpers. This also shows up in an include placed out of order. The files should be wrapped and ordered consistently, with no change in behaviour, so the formatter check passes and diffs stay readable.

The fake RingCentral server header has a doc comment whose second line runs long. It also declares WaitForMarkedRead and WaitForListRequests on single lines, with their default twenty-second timeouts, and both lines run well past the limit. The matching definitions and the wait_for predicate in the implementation are just as long. So are the find_if lambdas and the ParseQuery assignment. The tests for the fax worker threads have long make_unique and WaitUntil lines too. They also put intake/FaxWorkerThreads.h at the top as a related header instead of in alphabetical order with the other project includes.

I'll reformat by hand to what the formatter would produce. The comment gets re-flowed, and the parameter lists break after the first argument with continuation lines aligned under it. One-line bodies like ServerUrl get collapsed. I won't touch any signatures or default values: the timeouts stay at twenty seconds, and the parameter types stay size_t and int. No test is needed beyond the existing suite building and passing unchanged. Running the format check over the tree probably confirms nothing else still exceeds the limit.